The checkpoint carrier rules are written out several times: which carriers must be positive, which must not be negative, and which twin pairs must match raw-bit for raw-bit. Each copy is maintained by hand, and one copy already lists the not-negative names in a different order. These copies can drift apart without anyone noticing. One shared definition is wanted, so the child checks, the sample writers and the tests all agree.

Right now the child post-step header declares its own positive list, its own not-negative list in checking order, and child_duplicate_carrier_pairs. The KZ3 evidence code keeps separate copies of these as positive_carriers, nonnegative_carriers and safe_boundary_pairs. The sample-state writer builds a local twins table inside sample_stream_name. Byte sizing is also split: the child code uses child_carrier_nbytes and the KZ3 code uses carrier_nbytes(name, shape). I'm moving the names into the carrier_names library header. The child code, the KZ3 code and the sample writers will include it and drop their local tables. Sizing will go through array_spec_nbytes with a bytes policy for each family.

I'm keeping the pair-ordered variant of the not-negative list so the child checks still report failures in the same order. The KZ3 copy lists the mp_* names in a different order from the child list, so that caller probably needs its own look. This test only needs its loop switched to twin_checkpoint_carriers. It should still pin down that each twin pair's checkpoint sample words are identical.